When a transaction grows the page cache past its limit, the pages set aside for reuse are kept whole, each still a full page object holding old state. Only the memory should be kept for reuse. Releasing it later should stay cheap, and a reused page must never expose an earlier transaction's bytes or identity.

Today TrimToLimit detaches surplus pages with SetCollection(nullptr) and pushes the TCachePage pointers into parked_. AddPage later re-attaches one with SetCollection(this), and FreeParked deletes them one by one. So a parked page carries whatever it had before: its address, owner and state as well as the buffer. Reviving it means trusting that every field is reset correctly. What we actually want to reuse is only the buffer allocation. I'll change parked_ to hold std::unique_ptr<uint8_t[]>. TrimToLimit will always delete the page after moving its buffer_ into parked_, when there is room under capacity and the park count. AddPage will create a fresh page through Add(), set its page size, and hand it the parked buffer. FreeParked then just erases a range from the vector.

The buffer still holds the old transaction's bytes. A partial write into a new page must fill the rest from the file, not leave stale data. A test should write full pages, commit, then make small writes at other addresses under another owner. It should check that reads inside the transaction, the file after commit, and read-back all show only file bytes plus the new ones. It should also confirm the parked count falls, and reaches zero after Close.